The data-file picker and the projection-file picker each carry their own copy of the tick logic. For a single file, both do the same bounds check and set the file's used flag from the ticked value. For "tick all", both loop over every file to set it. This is duplicated state-changing code in two classes, so a fix to one can easily miss the other. The two pickers should share one definition of ticking while behaving exactly as they do now.

Today CDataFilePicker::SetTicked and CProjectionFilePicker::SetTicked are identical. Each returns early when the index is at or past files.size(), otherwise sets files[index].isUsed to 1 or 0 and calls UpdateTickControls. Their SetAllTicked methods both loop over files setting isUsed, then refresh the controls. The file already has a free helper, CountTicked, that works on a std::vector<CDataFile>, so both pickers evidently hold the same element type. The natural home for the shared logic is therefore next to it, as free functions over the vector rather than a base class.

I'll add a helper that ticks one entry and returns false for an out-of-range index, and one that sets every entry. The single-file method then refreshes the controls only when the helper reports success, which keeps the current behaviour: an index past the list changes nothing and does not redraw. Setting all files still refreshes unconditionally, even when the list is empty, as it does now. The UI refresh stays in the member functions because UpdateTickControls is per-picker. A test should check that an index equal to size() returns false and leaves every flag untouched. It should also check that a valid index sets exactly one flag to 1 or 0, and that setting all flips every entry, with CountTicked agreeing afterward.